The TLS WebSocket client has two handshake problems. First, it sends the configured host as the TLS server name even when the host is a literal IP address. Server name indication is meant for host names only (RFC 6066), so some servers may reject or mishandle such a hello. Second, the client offers no WebSocket extensions but accepts an upgrade answer that claims to agree to one, such as permessage-deflate. RFC 6455 says that connection must fail. Wanted: send a server name only for host names while still checking the certificate against an address, and fail the handshake when the answer names an extension.

Today `set_server_name` always calls `SSL_set_tlsext_host_name` with `options.host` before it does anything else. Only after that does it decide how to check the peer. If the host does not parse as an address, it uses `SSL_set1_host`. If it does, it uses `X509_VERIFY_PARAM_set1_ip_asc`. Verification already tells names and addresses apart, so the only mistake is the unconditional server name. I will parse the host first. For an address, I only set the IP to match. For a name, I set both the server name indication and the host check, and require both to succeed. That keeps the function's single boolean result and its caller unchanged.

The extension problem comes from how the handshake is started. `on_ssl_handshake` calls the `async_handshake` overload that takes only host and target, so the server's response is never seen. I will switch to the overload that fills in a `websocket::response_type`. That response must outlive the asynchronous operation, so it belongs on `Connection` as a member, not in a local variable. Once the check passes, I reset it to empty so the headers are not kept for the life of the connection. I will not pick the field out with the subscript operator, because that only sees one occurrence. Walking `equal_range` over `Sec-WebSocket-Extensions` catches a repeated field too.

Edge cases: an empty or whitespace-only value does not name anything, so I will only count a value that has a character other than space or tab. I will not try to parse extension tokens or parameters. Since nothing is offered, any non-blank value is a violation, and "permessage-deflate" and an unknown "x-…; level=2" fail alike.

When the answer is rejected, the WebSocket layer already considers itself open. So I will log the reason, close the lowest-layer socket, and report through `fail` with `errc::protocol_error` under the "handshake" step, the same step an upgrade refusal uses. `open` is set only after the check, so `on_connected` never fires for such a connection. The comment on `Options::host` and the class comment in the header need to describe the new behaviour: no server name for an address, and no extensions accepted.

The tests should pin down a few things. With "localhost" and its certificate, the server sees server name "localhost". With "127.0.0.1" and a certificate that names the loopback address, the server sees an empty server name while the handshake host text stays "127.0.0.1". Both cases should connect and disconnect normally. Failure cases should cover an answer with permessage-deflate and one with an unknown extension, both failing at "handshake". An address that the certificate does not name should fail at "ssl_handshake", which shows that verification against the address is still enforced now that no server name is sent. That needs the test server to support a loopback-address certificate and scripted extra upgrade-answer fields.